When another run is still writing its image file, and that file's permissions give no read access (for example under a umask that leaves it write-only), the check for whether the file is in use treats it as free. This run then deletes a file that another run is still writing. Such files should be recognised as held and kept, just as readable ones are.

Today held_elsewhere opens the path read-only, without blocking and without following a link. If that open fails, it returns false, so the file counts as free. A file whose mode allows writing but not reading fails with EACCES. That is exactly what happens when the umask strips read bits, so a run's own output can look unheld to another run. An exclusive lock shows through a descriptor opened for writing just as well as through one opened for reading. So on EACCES, and only then, I retry with O_WRONLY. I keep O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and I leave out O_TRUNC so that looking at the file never changes it. Any other error is still returned unchanged. I put this in a small helper, open_to_look, and I update the comment, since a file now counts as free only when neither open succeeds.

The end-to-end test needs a case where a held image is write-only and the other run must still refuse to delete it. Its start mode sets umask 0444. That is not enough as root, because root reads any file anyway, so the launcher probably also has to drop the read-override capability in the child. Windows refuses the delete through its share modes in any case, so the case is limited to POSIX.